While a file is uploading to a printer in the multi-machine view, the row's progress bar does not reliably show the upload. A print-state poll during the transfer swaps in the last print's colour and percentage, so the bar jumps or goes backwards. From the first sending state until the upload ends, the bar should show only upload progress, in the upload style, starting from 0%.

Today MMachineItem::onPrintInfoUpdated only checks that the id matches. It then calls progressBarStyleChanged(false) and writes the stored printInfo.percent into the bar and label. Printer polls still come in while a file is streaming, so any printInfoUpdated during a stall overwrites the upload's blue bar with the print style and a stale percent. onStatusUpdated sets m_sending when the state first becomes MachineSending, but it never switches the bar to the upload style or resets it. That leaves the bar in whatever state the last print left it.

I will make onPrintInfoUpdated return early while m_sending is set. Gating on m_sending, rather than checking the machine state again, reuses the flag that already marks the upload's lifetime. On the first sending state, onStatusUpdated will call progressBarStyleChanged(true) and reset the value and the label to 0%, so the upload starts clean. The existing row test should pin three things. The bar carries the upload colour "#409cfb" as soon as sending starts. Emitting printInfoUpdated on the ComDatRouter channel mid-upload keeps that colour. The bar's value does not drop below what the upload had already reached.